When a tab is closed, the next store records only its last known text as let go. A file on disk that nothing checks, such as an older store left behind, can still hold an earlier text of that tab. At the next start that draft is not recognised as let go, so a tab the user closed comes back with stale contents. Closing a tab should cover the texts of it this run recently knew, not just the newest, so that none of them returns. Tabs that are still open, and drafts the run never knew, should be handled as they are today.

Today `KnownVersions` is a plain vector of `StoreEntry`, one per tab, kept in tab order. `remember_version` overwrites a tab's entry with each new one. When `stamp_with_entries` builds a stamp, each known tab the store no longer holds gets one let-go entry carrying that single fingerprint. Any earlier text of the tab is forgotten, so a file holding such a text looks like an unclaimed draft at start. I could keep every text ever seen, but that grows without bound and is shared by every plan. Instead each tab gets a `KnownVersion` that holds the newest entry plus a short list of earlier text fingerprints, newest last, capped at `earlier_texts_kept` with the oldest dropped first. `known_version` keeps returning the newest `StoreEntry`, so its callers stay as they are. The vector is still shared and copy-on-change, so the cost stays small.

In `remember_version`, a new tab is inserted with an empty history. When the fingerprint changes, the old newest is first erased from the list and then appended, so a text seen again moves to the end instead of appearing twice. An entry with the same fingerprint only replaces the newest. In `stamp_with_entries`, a tab that is not held now emits one let-go entry per known text, all with the same version: the entry's own version if it was already let go, otherwise the plan's stamp version. A tab still held emits nothing, as before.

On the reading side, I want the start to tell tabs named by stamped records of files not taken over, or let go, apart from texts named. So `NewestVersions` gains `tabs_named`. `is_newest` can then judge from the session, those sets and what was offered alone, and become static. `live_files` appears unused and goes; its callers still need a check. Tests should close a tab after several edits and check that an older file holding an earlier text is not restored. They should also pin the cap, the move to the end when a text repeats, and that open tabs are unaffected.